The tray's simple timers have their own private hook for swapping in a fake clock, separate from the rest of the project. Each test fixture has to remember to install and restore that tray-specific tick source, and timers elsewhere do not share it. I want tray timers to take their ticks from the project's common timer backend, so one manual-time helper drives every timer in a test without waiting for real time, and the tray code stops carrying its own Qt timer wrapper.

Today the header declares its own abstraction, TTickSource, with a Qt implementation, TQtTickSource, that maps our ids to Qt timer ids and turns timerEvent into deliverTick. TSimpleTimerHandler::useTickSource stores a test source in a file-level pointer. When a handler is built it uses that source, or else makes and owns a TQtTickSource, and registers one receiver lambda that routes every id to tick(). Timer ids come from a file-local lastTimerId counter. This duplicates what core::TimerBackend provides, and tests juggle useTickSource(&m_ticks) and useTickSource(nullptr) by hand.

I will drop TTickSource, TQtTickSource and useTickSource. I will hold a core::TimerBackend& bound to TimerBackend::current() when the handler is made. I am not keeping a pointer plus an owned fallback, because the backend already knows its default. The backend takes a callback per timer, so setTimer passes a lambda capturing this and the id, which calls tick(id). That replaces the single shared receiver. Ids must come from TimerBackend::newTimerId(), because the backend is keyed by id and other users of it must not collide with tray timers.

Two edge cases. A handler keeps the backend that was current at its birth, so swapping backends mid-life does not move live timers. Also, with no receiver left to clear, the destructor must kill every id still in m_timers, or the backend could call into a dead handler. The tests switch from ManualTicks to test::ManualTime, and the useTickSource calls go away. ManualTime probably installs itself as the current backend, which needs a check. qtTimersTick switches to TimerBackend::use(nullptr), and whether the manual backend comes back for later tests also needs a check. Tests should confirm that manual time drives ticks with no real waiting, that the real backend still ticks and halts, and that no handler outlives the last timer.